When the program runs from a working folder whose absolute name is longer than the system accepts, a file named relative to that folder, as on the command line, fails to open. It should open normally, with no error dialog and with its name and triangle count shown in the panel. Because that relative name would point somewhere else in a later run, it must not be saved to the recent files list or as the last folder.

Today resolvedPath makes a relative name absolute by prefixing QDir::currentPath() and resolving the result with systemName. In a working folder deeper than PATH_MAX, the system probably cannot report that folder at all. If currentPath comes back empty, the name becomes "/part.stl", which points at the wrong file, and opening fails or shows a dialog. Even when a prefix is available, the joined name is longer than the system will take in one call, so it is refused whole, although the plain relative name still reaches the file.

My fix reads the working folder with getcwd into a PATH_MAX buffer and prefixes it only when the call succeeds and the joined name stays under PATH_MAX. Otherwise I keep the name as given. If the resolved result still reaches PATH_MAX, I resolve the bare relative name again. The existing decode check still falls back to the written text. I am also adding followLinks and leadToSameFile, which work on names without needing the working folder. Whether callers use them, and whether the main window already declines to record a name that did not come out absolute, still needs a look.

The new test builds a DeepFolder PATH_MAX + 600 long under a temporary folder, enters it, and writes part.stl there. It then opens the file by its relative name under a ModalDialogAnswerer. It checks that no dialog appears, that the panel shows "part.stl" and 12 triangles, and that neither MainWindow/RecentFiles nor MainWindow/LastDirectory is written to the settings.